When a firmware upgrade fails after the adapter restarts (the boot loader stays and the device reports "reset to AP fail"), halden prints only the device's error line. Users get no halden line saying where the upgrade stopped. Every failing upgrade should end with such a line.

Today `FirmwareCommands::upgrade` writes a "halden: …" line to stderr only when `stoppedAt` is set. An upgrade that runs through to the end but still fails, as in the restart:stay case, leaves only the device's "[Error !] Tavro reset to AP fail !" message. I'll add an else branch that prints the detail of the traced record when `ok` is false. For that detail to name the restart step ("boot loader Restart report"), the record has to be the last real work. Right now `AdapterLink::finish` skips only the close operations when it updates `lastWork_`. So the open that looks for the adapter after the restart, or the cancel of the pending read when the wait ends, would overwrite it.

I'll widen the skip into a "framing" check that also covers Open and the cancel-read Report. The report name becomes a shared constant so the comparison can't drift from `cancelIo`. The `lastWork()` comment needs the same update. This is probably better than special-casing the restart step in the upgrade code, because other failures also benefit. The test expectation for `firmware=old,fault=restart:stay` should pin both lines, keep exit code 1, and keep the JSON mismatch. The existing bootswap case still prints its own stop line and is unaffected.